If the folder holding an open source file is deleted while it is being edited, pressing Save must not lose the edits or quietly recreate the folder. The user should see a "Couldn't Open File" message, the editor should keep the changed text, and the document should still be marked modified so the work can be saved elsewhere.

The existing tests cover an unreadable source on open and normal saves with backups and code page 437 output. Nothing checks what happens when the save target's directory is gone. I suspect the save path, probably through the backup-then-write sequence, either fails without a warning or clears the modified flag even though nothing reached disk. A save path might also call mkpath and rebuild the deleted folder, which would hide the failure. I still need to check how the save routine reacts when the file can't be opened for writing. It should report the same "Couldn't Open File" message used elsewhere and return before it resets the modified state.

The test creates a folder under install->work("gone"), writes prog.asm there, and opens it with openSource. It then removes the folder recursively, edits the text to "changed", and triggers action_Save. It asserts that the message appears, that isSourceModified stays true, that the editor still reads "changed", and that the folder does not exist afterwards. I declare it among the private slots next to the other save tests.